Every test program in the checks of the core repeats the same harness. Each one defines its own failure counter and its own CHECK macro, and each has a hand-written main that handles `--list`, prints a usage line and runs one named case. The Modbus TCP exchange test is one of them. The copies can drift apart, and every new test program has to paste them again. The exchange test should use the shared harness the other tests use. Its command-line behaviour and its case names should stay the same.

The exchange test currently keeps a file-local `failures` counter in an anonymous namespace, along with its own CHECK macro that prints the file, the line and the failed condition. Its main is the same block as the one in the plan test, apart from the program name in the usage line. With exactly `--list`, it prints each case name and returns 0. With a wrong argument count or an unknown case, it prints "usage: exchange_test --list | CASE" and returns 2. Otherwise it runs the case and returns 1 if anything failed. The plan test gets the same treatment, so the shared header `cases.hpp` has to provide CHECK, a `core_checks::failures` counter, the `core_checks::Cases` map type and `core_checks::run_cases`.

What I have to watch is CHECK_STEP. It is specific to this file because it prints the step names through `name_of`, so it stays here. It currently increments the local `failures`, and that must become `core_checks::failures`. If it doesn't, a wrong step would either fail to compile or count toward nothing, and `run_cases` would return 0 for a broken case. The usage text used to name the program. Whether the shared runner prints "exchange_test" or a generic name still needs a look in the header. Any script that parses that text would probably care.

Once the harness is shared, main is just a call to `run_cases` with `kCases`. The case table keeps its entries and only changes type. The includes for `<map>`, `<functional>` and `<cstring>` may no longer be needed here, which is worth checking. To verify, I would run `--list` and confirm it prints the same names, run an unknown name and confirm it exits with 2, and make one CHECK_STEP fail on purpose to confirm the exit code becomes 1.